Removing a server's settings from mirthlode.toml reports only success or failure. A caller cannot tell whether a `[mcp.<server>]` table was actually taken out or was never there. The MCP removal flow needs to know this so it can word its output and recover after a partial failure, for example rerunning a removal after the Commons was saved but the settings file was not. The operation should report whether it removed anything, and its tests should check that.

Today remove_mcp_settings returns util::Status<>. If there is no `mcp` table, or remove_keeping_comments finds no entry for the server, it returns the same empty success as it does after a real removal and save. The MCP remove command now saves the Commons before mirthlode.toml, and a rerun is supposed to clear leftover settings. For that, the command has to tell "removed" apart from "nothing there". Making it util::Result<bool> is the smallest change: false on the early return, true after save_config succeeds, and errors still pass through as before. A separate "has settings" query would reopen and reparse the file for no gain.

The tests need to check the value, not just that the call succeeds. A second removal of "fs" right after a real one should give false. Each no-op input (an empty file, whitespace only, a scalar `mcp = 1`, an `[mcp.other]` table) should give false and leave the inode unchanged. A config directory that does not exist should also give false and still not be created. The header comment and the callers in the command code need updating to the new return type.